When the game's window loses the keyboard or is minimised during a run, the run carries on. The player can come back to find themselves slain or fallen. A run should wait while the window is away and show a panel saying how to go on, with a generated picture like the help panel's.

This header declares the screen painters. It declares paintHelpPanel, which draws the control lines on dark stone in a 960 x 540 frame, and writeScreenPictures, which writes the six big screens plus Help.bmp at 1024 x 512. A pause panel needs the same look with a different title, different lines and a different first line height. So instead of copying paintHelpPanel, I factor its body into a private helper that takes those three values. Both panels then call it. Only paintPausedPanel needs to be public, next to paintHelpPanel. Its text tells the player to click or press a key to go on, and that Esc quits.

writeScreenPictures also has to write Paused.bmp at 1024 x 512, and the comment here must say so. The asset test's picture list and its byte-for-byte file count go up by one, from 48 to 49. On the game side, a paused screen, focus tracking, cursor capture and the pause drawing still have to be wired in. Replays and timedemos must never pause.